Coating prices keep their lookup indexes (by lens code with price column, and by sph/tor, material, single/multi and price column for prices with no lens code) up to date through hand-written code. Every setter snapshots the old fields, and the price list has its own add, remove and reset hooks plus private helpers that it exposes to the price as a friend. The coating list does the same thing its own way. This duplication is fragile: a new key field or setter can easily be left out of re-indexing. Both lists should keep their indexes current through one shared mechanism, with lookup behaviour unchanged.

Today a Tlup6DataBeschichtungspreis keeps its list's indexes current by hand. Each setter (SetEdv, SetST, SetMAT, SetEM, SetPBID, setKeys) and Clear takes a Snapshot of Edv, ST, MAT, EM and PBID, changes the fields and calls reindex. reindex returns early when there is no price list or listSeq() is 0. Otherwise it calls the list's removeKeys with the old values and then addKeys. The list also overrides itemAdded, itemRemoved and itemsReset, and the price needs friendship to reach addKeys and removeKeys. The coating list repeats this pattern with indexItem, unindexCode, unindexSF4 and sf4Keys. The indexing logic is spread between the item and the list, and every list carries its own copy.

I want one generic owning list that is keyed by Item::IndexKey(). I'll call it KeyedOwningList. It handles add, remove and reset through the base hooks, and it offers rekey(item, oldKey), which does nothing when the key is unchanged. Next to it goes a helper, ChangeIndexedFields(item, change). The helper captures the old key, runs the change, and calls rekey on the owner cast to Item::OwnerList. When the item has no owner or listSeq() is 0, it only runs the change. This keeps the same guard as the current reindex, and setters become one-line lambdas.

For the price list, the whole key is CoatingPriceKey: folded Edv, ST, MAT and EM as ints, and PBID. IndexKey() builds it with FoldCode(m_Edv). Lookups still go through the two partial indexes m_byLens and m_byTuple. So the list overrides indexAdd, indexRemove and indexClear to split the whole key into CoatingLensKey and CoatingTupleKey, and it adds to the tuple index only when edv is empty. The base's own m_index stays unused by this list. That costs little, and it is simpler than making the default index optional. CoatingPriceKeyHash combines the existing lens and tuple hashes with HashMix. CoatingPriceKey has to be declared before the price class because IndexKey returns it, so the lens and tuple key structs move up with it. Snapshot, reindex, addKeys, removeKeys, the friend declaration and the itemAdded, itemRemoved and itemsReset overrides all go away. Clear becomes a single setKeys call with empty and Egal values and a PBID of 0, so it still re-keys once.

I also considered keeping the old per-class snapshot code and only centralising the list hooks. But then the whole point of re-keying from one place, with old and new keys compared, would be lost, and each setter would still need manual care. Comparing whole keys also skips index churn on no-op sets.

Edge cases need attention. The Edv in the key is folded, so a change that alters only case or trailing blanks compares equal and skips the re-key. That is correct because the index keys are folded anyway. itemRemoved uses the item's current IndexKey, which must match what was added. That holds as long as every key change goes through ChangeIndexedFields, so no direct field writes to m_Edv and the others may remain anywhere. That needs a check across the implementation file, including loaders and the coating's code-change cascade. The indexRemove override must remove from the tuple index under the same empty-Edv condition it used when adding. The coating list also has to follow this pattern with CoatingKey and a new clearFields method.

Tests should cover the following. Changing Edv from empty to non-empty drops the price from the tuple lookup and adds it under the new lens key, and the reverse works too. Changing PBID moves the price in both indexes. Clear leaves the price findable only under the empty or Egal tuple. A price that is not in a list can be changed without touching any list. Reordering or resetting the list rebuilds both indexes with last-match semantics preserved. A set to the same value, or to a case-variant Edv, leaves lookups unchanged.